When a HAMLOG database's header check fails, the reason given by the location check and by the checked field-width reader is fixed English text. Other command-line messages are moving to the user's language. These reasons should move with them, so that explanations such as "not a .HDB name", "header unreadable" or "no callsign/date/time width" appear translated too.

Today CheckHamlogLocation copies problem->what() into location.HeaderProblem as plain English. ReadCheckedHdbFieldLengths writes English literals into a std::string out-parameter for its three failures: a name without .HDB, an unreadable header, and no width for callsign, date or time. Callers such as the export command's CheckedDatabase glue that text onto their own reason in English, so a translated surrounding message still carries an untranslated detail. I want these reasons as Message values carrying keys: hdb.not-hdb-name, zlog.header-unreadable and hdb.no-key-widths.

I keep HeaderProblem as a string and add HeaderProblemMessage next to it. Code that tests HeaderProblem.empty() or logs the raw text then keeps working. I reset HeaderProblemMessage whenever I clear HeaderProblem. For ReadCheckedHdbFieldLengths I change the out-parameter type outright, and its declaration in the header has to change too. Every caller that treated `why` as a string needs a look and will probably need to translate it. In CheckHamlogLocation, when HdbCheckError has no message I fall back to a cli.text message that wraps what(), so no detail is lost. A test should check that a bad header fills both fields, and that a good check leaves both empty.